With the GLX driver, dropping the last reference to a graphics object does not reliably close it. Its context record can stay in the module's list and its X window can stay open, so a program that creates and discards 1024×768 contexts in a loop keeps growing. Separately, when the program or another library changes the current GLX context behind the driver's back, making a context current again with SetGraphics does nothing. Dropped contexts should free their window and buffers whether or not they were closed first, and SetGraphics should always leave the context truly current.

Today MakeCurrent in the GLX module returns early whenever the requested record equals the remembered `s.current`. That memory is the driver's only view of which context is current. If anything calls glXMakeCurrent directly, for example releasing the context with `None`, SetGraphics(g) silently skips the real call and leaves GL pointing nowhere. I want the early return to hold only when GLX agrees. That means comparing glXGetCurrentContext() with the record's context, or with null when the record is null. When there is no display, the remembered value is all there is, so it is trusted.

The other problem is lifetime. A graphics object whose last Ref goes away should end like an explicit CloseGraphics: its window destroyed and its record gone from the list. I plan to have a drop path, probably a DropContext, that does nothing for a record that is no longer listed. When the X display is still open, it closes the record the normal way. When the display is already closed, the windows and contexts went with the connection, so the drop only clears `current` and `fullScreen` if they point at this record and erases it from the list. CloseContext itself should also take the record out of the list.

Objects can outlive main, so the module must still exist when they are dropped during static destruction. Rather than ordering destructors, I will make GLXModule() return a heap-allocated instance that is never destroyed.

The tests need to pin down three drop variants: dropped while current, dropped after SetGraphics(nullptr), and closed first and then dropped. The test cycles through them by `i % 3` over 60 iterations. Each iteration clears and flips a double-buffered 1024×768 context so real buffers exist. After each one it asserts that the list is back to the size it had at the start and that the recorded window no longer exists. I compare against a baseline size instead of requiring an empty list, in case the fixture holds a context of its own; whether it does still needs a look. At the end nothing may be current.

Window checks alone will not catch a leak of driver-side buffers, so I also measure resident memory from /proc/self/statm. I run one warm-up cycle before taking the baseline, so that one-time driver allocations do not count. The bound is loose: 100 MB normally and 400 MB when AddressSanitizer is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature`, because its quarantine keeps freed memory resident. A real leak of 60 such contexts should still stand out clearly against that bound. The EGL test file gets the same helper and a matching loop, since that module should behave the same way.

The second test covers the stale-current case. It makes a small context current and checks GLX agrees, then releases the context through glXMakeCurrent with `None`. Calling SetGraphics(g) again must then leave both glXGetCurrentContext and glXGetCurrentDrawable on the record's context and window. Closing the context afterwards must leave nothing current.